The download engine needs to handle two kinds of list entries correctly. A file name that is not valid in a URL as it stands, such as one with spaces, '#' or '?', must reach the server as that exact file. It must not be cut at the '#' or '?' and fetch some other file. Callers should still be told about the name they queued, not an escaped one. Separately, a listed size of zero or less must never be trusted. Only an empty file whose MD5 is that of no bytes, or that has no MD5, should count as done. Anything else must fail as a bad size, without sending a request.

The engine tests already cover an empty file being created without a request and a stale file at that path being cut to nothing. They say nothing about names that need escaping, or about a size of 0 paired with the MD5 of real data, or a negative size. I need the engine to behave correctly in those cases and the tests to hold it there. The fix in the engine probably lands in the request-building and queueing code, which I still need to look at. Here I pin the behaviour with tests.

For names, the danger is building the request path by pasting the queued name in directly. With "dir one/a b#c?.dat", a '#' ends the path at the fragment and a '?' starts a query, so the server would see "/dir one/a b". The test serves the real content under the full name and "wrong file" under "/dir one/a b". It then checks that the file arrives intact, and that the full name got exactly one request. The raw path on the wire must be "/dir%20one/a%20b%23c%3F.dat", which shows that '/' is kept as a separator while the space, '#' and '?' are escaped. The truncated path must get no requests. The completion report must still carry the queued name, so escaping stays inside the request and never leaks into what callers see or into local paths. The local file is written under "local/" plus the raw name.

For sizes, a list entry is input, not truth. A size of 0 should mean an empty file only if the MD5 agrees: the well-known empty MD5 or no MD5 at all. A size of 0 with the MD5 of "data" is a contradiction, and a negative size is meaningless. Both should end with the bad-size code rather than creating a file or fetching. I table-drive the four cases under SCOPED_TRACE. Each case first writes a stale partial file at the path and clears the done list. It then expects exactly one completion, synchronously, and for the successful cases an existing, empty file.

Edge cases I want pinned: nothing stays waiting, and downloaded bytes stay at zero even when a case fails. The server must see no request for "/z.bin" across all four cases, so a bad size never falls through into a normal fetch. The nginx flow test exercises the same escaping end to end, with '+', '&', '=' and '%' in a name and with the escaped "a b#c?.dat" in a patch path.